The level loader's creature-factory settings sit as a flat run of loose fields on the level data, and the level builder pokes them into GremlinFactory one by one. It has long positional argument lists and writes the king and wave fields directly. Group the spawn clock and the king settings so each can be handed to the factory as a unit. Behaviour, including the order of random draws, must stay the same.

Right now LevelFileData carries numInitial, maxWandering, optimal, the normal and sub-optimal delay ranges, kingTypes and the mega-tic fields all side by side. ReadCreatureFactory fills them. NimbalLevel::BuildCreatureFactory passes seven positional values to SetSpawnParameters. It then writes megaTicSpawnDelayMin/Max, numInitialMegaTics, numMaxMegaTics, kingBudget and kingTimer straight into the factory. ApplyCreatureZones overwrites them again when kingTypes is positive, and the endless block assigns wave fields before calling a twelve-argument SetWaveModifiers. Two neighbouring floats or ints can be swapped there without any warning.

I'll split the loose fields into two structs inside LevelFileData: one for the GremlinFactory spawn clock and one for the kings, read only when a King zone names a type. The factory then takes each struct whole, and the wave setter takes WaveModifierData, which already exists. Splitting the kings out makes sense because they have their own condition, kingTypes > 0, and their own reset. The reset-to-FLT_MAX defaults move into the factory along with the odd kingTimer draw that multiplies by zero. That draw has to stay, and in the same place, so later random numbers don't shift. The <cfloat> and <climits> includes go with it. The reader must fill level.spawn and level.kings. When optimalNumGremlins is absent, the sub-optimal range still copies the normal one. A test should check that a level with and without kings, endless or not, gives the same factory state and the same spawn sequence as before.